The grid's row indicator column has a fixed width, yet every change to the rows makes the header work out a size for the indicators of many rows. The result is then thrown away. The grid should stop doing this wasted measuring so row updates stay cheap.

DBGrid uses the stock vertical QHeaderView as its row indicator column. Whenever rows change, Qt's header recomputes its size hint by measuring section contents, probably up to about two hundred rows. The view then clamps the header to the fixed indicator width anyway, so all of that measuring is wasted, and it runs on every row change. Tuning resize modes or setting a fixed width on the stock header would still leave its sizeHint doing the measuring. The cleaner fix is a small QHeaderView subclass that answers sizeHint directly: minimumWidth() for the width and length() along the header. That is exact, because the width is pinned.

The subclass must be vertical and keep sections clickable, as the default header does, so that clicking an indicator still selects. It has to be installed with setVerticalHeader before setModel, so the model attaches to it and not to the default header. Any later code that sets the header's minimum width or fixed sizes still works, since the hint reads minimumWidth(). A test should check that the indicator column keeps its width after rows are added and removed, that clicking it still selects the row, and that sizeHint().width() equals minimumWidth().